When another thread holds the clipboard, code that opens it fails straight away. It should instead wait briefly for the other holder to let go, and give up only if the clipboard stays busy for too long. Also, the headless clipboard today refuses a second OpenClipboard from the thread that already holds it, which is unlike Windows. It should track which thread opened it, so that only that thread can reopen it, use it and close it.

Today the headless clipboard keeps a single open flag. OpenClipboard returns FALSE whenever that flag is set, no matter which thread set it. CloseClipboard, EmptyClipboard, SetClipboardData, GetClipboardData and EnumClipboardFormats only check the flag, so any thread can work on a clipboard another thread opened. The existing ClipboardFormatsByName test even expects a second open from the same thread to fail. I'll record the holder's thread id. Opening succeeds when the clipboard is free or already held by the calling thread, and every operation that needs it open checks that the calling thread is the holder. That test's expectation flips to TRUE.

For callers, I want one helper that retries OpenClipboard with no owner window: up to 10 attempts, sleeping 20 ms after each failure. Spreading retry loops over each copy and paste path would be worse, and a fixed, small budget keeps the UI thread from stalling.

The new test has a holder thread open the clipboard and keep it for 60 ms, then for 1000 ms. The main thread spins until the holder has it, then calls the helper. The 60 ms hold closes well inside the retries, so the helper must succeed and then close. The 1000 ms hold lasts far longer, so the helper must return false. After both runs, the helper should open a free clipboard and succeed a second time from the same thread, and one CloseClipboard should close it. The holder must be joined on every run so one run's state doesn't leak into the next.